The processing-graph code (the scheduler, the processing pool, the dynamic signal context and pipe) lives inside the engine tree, even though DSP code, tests and contraption UIs depend on it too. It should become its own top-level graph module, so that its dependencies are clearer and it can be built and reused apart from the engine.

This file includes ProcessingPool.h and QSDynSigContext.h through the engine/graph path, next to other engine headers such as ClockSource, LastMinutesRing and the midi and stream classes. Once the graph sources sit in a top-level graph directory, that path no longer resolves, so the file has to include graph/ProcessingPool.h and graph/QSDynSigContext.h. I am also keeping the include block in alphabetical order, so these two move below the framework/host headers instead of staying with the engine ones. Keeping a forwarding header at the old path would also compile, but it hides the move and leaves two spellings in use, so I am updating every includer directly.

Other files need the same path change: the moved sources for QSDynSigContext, QSDynSigPipe and ProcessingPool, which also pulls in CpuPause and GraphSchedule; the DSP and granular users; the test support code; and the contraption windows. The build target probably needs its source lists and include directories updated as well, and I still need to check that. There is no behaviour change to test. The guard is a clean full build with the existing graph and processor tests still passing, plus a search showing that no engine/graph include is left anywhere.